The fast loader's tests only cover loading a program into RAM and running it, plus the fault paths. Nothing yet checks the path that writes the loaded image into the boot EEPROM and then shuts the chip down. I want tests for that path. They should show that only the EEPROM pages that differ from the image get rewritten, that the whole EEPROM is verified afterwards, that the host gets a RAM verdict and an EEPROM verdict, and that the chip stops with its pins released. They should also show that a board with no EEPROM gets a failing EEPROM verdict and still shuts down.

Right now the test fixture builds a chip and a board and opens the host's serial line, and that is all. No EEPROM device is attached, so the EEPROM stage would find the I2C bus empty no matter what. `loaderImage` reads the loader source inline. `runCommand` hard-wires the run code into the command long. The wrong-checksum test sends image packets one at a time and checks each acknowledgement. To reach the EEPROM path I have to send a second stage of code, start it, send the image, and issue a different command. That means the fixture and the helpers have to grow.

For the fixture, I attach an `I2cEeprom` to the board. Its bytes live in a vector the test owns, erased to 0xFF by default, or preloaded with contents the test chooses. The device is built from a pointer into that vector, so `store_` must be declared before `eeprom_`. Member initialisation follows declaration order, not the order of the initialiser list. I also expose the device, so tests can hook its store callback, set faults and read violations, and the store itself, so a test can compare the final contents.

On the helpers: I split the file reading into `sourceText` so the stage source can be read the same way as the loader source. I generalise `runCommand` into a `command` that takes any code and parameter. I add `sendAll`, which sends a batch of packets back to back and expects the sequence bytes in order. The checksum test can use it too, which trims the repetition. This does rely on the loader taking a window of packets and not just one at a time, so if it doesn't, that test will show it.

The flow in `writeEeprom` is as follows. Assemble the stage to cog code and send it to RAM from address 0 with sequence 2. Issue the stage command as sequence 3 and expect "\x03" back. Send the image from sequence 4. Then send the EEPROM-and-shutdown command with the rounded image end as sequence 100, and expect three bytes back: 0x64, then the RAM verdict, then the EEPROM verdict. Reading all 512 pages and comparing them takes roughly 1.7 s at 12 MHz, so I give that exchange 4 s. After it, a short `RunFor` lets the chip actually stop before the test checks.

The edge cases I want pinned are these. Page 0 carries the header and checksum. Page 511 lies beyond the image, so the stage has to compare against RAM as the boot loader leaves it, which is `expectedRam`, not just the image bytes. I corrupt one byte in pages 0, 17, 93 and 511 of an otherwise matching EEPROM. Then I record each page write through `OnStore`, checking the length is 64. The written list must equal exactly those four pages in that order. The final store must equal the expected RAM, the clock must be stopped, the chip directions must be zero, and the EEPROM model must report no protocol violations.

The second test sets the EEPROM fault to absent at 20 MHz. It expects a passing RAM verdict with a failing EEPROM verdict, followed by the same shutdown checks. Together the two tests cover the success path with partial writes and the no-device path. Both running clocks get exercised, and both tests skip when no ROM is available, like the existing ones.